When the controller's status never carries the second motor (16-byte blocks), a cover without end-stops has no known position. The INDI driver should not show it as open or closed on the strength of the position marker. The cover state should read Unknown with an alert on both the cover status and the park property. Otherwise users are told a wrong state.

The INDI test file already checks that the cover opens on unpark and closes on park, and that the status text and end-stop readings follow. It has no case for a cover whose position is simply unknown. The companion tests in the service, Alpaca, focuser and rotator suites treat a second-motor position that was never read as an error (CoverStatus::Error, CoverState 4, E_FAIL) rather than as a number made of the kPositionNotRead marker. I want the INDI front end pinned to the same meaning. If the marker leaks into the open/closed computation, the cover looks either open or closed, and that is misleading.

To reach that state in the simulator I need a cover without end-stops. The simplest way is to let the simulator write its default memory once into a temporary EEPROM file, clear the byte at offset 6 ("Cover has endstop sensors"), and then start in mode -2 with --all-len 16 and that EEPROM. Opening the file needs the fstream header. After connecting the cover, the test should wait for COVER_STATUS to reach state 3 (alert), check that its STATUS text is "Unknown", and wait for CAP_PARK to reach state 3 as well. The driver side probably needs a look so that an unknown position maps to that alert state instead of comparing the marker against the travel.